Every protect or unprotect call asks the Secret Service for the session key again. Each of those lookups costs memory that is never given back, so a long run keeps growing. The key should be fetched from the keyring only once per run and reused after that. On shutdown the copy held in memory should be erased, so the next request goes back to the keyring. A test should prove both behaviours against a real keyring.

Today `platformProtectionKey(create)` calls `lookupKey()` every time. If nothing is stored and `create` is set, it stores a new key and looks it up once more. So every seal and unseal goes through libsecret, and that path leaks. I plan to keep the keyring logic as it is and move it into a private `askKeyring`. The public function then returns a copy kept in memory, guarded by a mutex, and fills that copy only when a lookup succeeds. A failure is not cached, so a locked keyring can still succeed on a later try. I want a cache at the platform layer rather than one at the injected-store layer, because only the real keyring has the cost, and test stores should stay unaffected. A new `wipeProtectionKey()` cleanses the bytes and resets the copy. App shutdown should call it.

The test against the real keyring should first get or create the key. Then it deletes the item directly with `secret_password_clear_sync`, using the same schema name and "purpose"/"session" attribute. That way I don't reuse the code under test. Next, `platformProtectionKey(false)` must still return the same key. After a wipe, the same call must fail with "session key: none stored".